When a POP3 message body is received into a file, a server that never sends the terminating "." line keeps us writing until the disk is full, provided it keeps sending data within the timeout. Stored bodies need a size limit, and the receive should fail with its own clear error code and text.

Today recvDotTerminatedToFile loops until the DotTerminator finds the end line. Each time data is buffered, it writes everything up to the terminator, or the whole buffer if none is found, and consumes it. The only ways out are the terminator, a timeout after timeoutMs with no data, or a failure. A peer that streams steadily never times out, so the file can grow without bound. I'll add an optional maxBytes parameter that defaults to 0, meaning no cap, so every existing caller keeps working as before. The function counts bytes written and returns a new code, 191 (kBlockTooLarge), before any write that would take the total past the cap. That leaves the file at or under the cap instead of writing first and checking afterwards.

The check is written + keep > maxBytes, so a block that ends exactly at the cap, terminator included, still succeeds. The code needs a table entry and a note in the header comment. For the POP3 client I'll reuse kMaxInflatedBytes as its message cap, and retrievePlain will pass that cap in. Tests should cover an endless peer returning 191 with the file at most the cap, and a block whose size equals the cap being accepted whole.